Pictures on picture buttons and in the client area look blurry or blocky on high-DPI screens, since each is a single bitmap that gets scaled up. On scaled displays they should look sharp, keep their usual on-screen size and stay centred on the button.

Right now PictureButton holds one QPixmap and draws it at an offset found from the pixmap's own width and height. When the device pixel ratio is above 1, Qt scales that single bitmap up, so the edges go soft. ClientArea also draws its painting from one QPixmap, at 0,0. Calling setDevicePixelRatio on the one QPixmap would not help, because there are still no extra pixels to show. I'll give both widgets a SharpPicture, which probably holds a normal-size and a double-size bitmap, and pick one at paint time with forRatio(devicePixelRatioF()). The widget factory has to build a SharpPicture from the layout content instead of a QPixmap, and both headers have to change their members.

The centring has to use the picture's logical size(), not the pixel size of whichever bitmap is chosen. Otherwise the larger bitmap would be placed off-centre. At in-between ratios such as 1.5, the larger bitmap is shrunk, so I turn on SmoothPixmapTransform to keep it from looking jagged. The one-pixel press shift stays as it is. A test should check that the drawn position is the same at ratios 1 and 2, and that the larger bitmap is the one chosen at ratios above 1.